The simulator cannot tell how many requests a client sends at once. The messaging service is about to serve its practices with several workers, and its tests need to check that requests really overlap, both overall and per vendor account. Each recorded request should carry how many requests were being served when it arrived. The status should report the most seen at once since the request log was last cleared. The simulator should also keep up with a client that holds many busy connections.

Right now TSimServer::Serve records each request with its form, query, TLS resumption and client port. Nothing in that record says whether other requests were being served at the same moment. The only concurrency limit is kWorkerThreads, set to 16. A service running many workers on kept-alive connections, while other requests sit held by time-out faults, could use up those threads. Requests would then queue inside the simulator, and the overlap a test wants to see would disappear. I'll raise the limit to 64 and note why in a comment.

For counting, Serve enters an in-flight tracker early, before the fault lookup. That way a request that is delayed or held by a fault still counts while it waits. The ticket's destructor releases the count on every return path, including the early returns for faults, which are easy to miss. The account is the form's UserName field, found with FindField. When the field is missing, the request is entered under an empty account, and the recorded per-account figure should be 0, as the record's comment says. I'll need to check that the tracker treats the empty name that way. I'll store both counts in TRecordedRequest and add them to the request log JSON.

Control status gets an "in_flight" entry with the peak overall and per account. DELETE /_control/requests clears the tracker along with the log, so each test starts from zero. The help text needs a note on all this. A test should send overlapping requests under two UserNames and check the per-request counts and the peaks. It should also check that clearing resets the peaks and that no count leaks after a faulted request.